When the precompiled export builds the models of a package, it reads each replace rule's last step again for every model: once joined to that model's path, once per model. A package with many models and rules re-reads the same step over and over. I want each rule step read once per export. Joined paths must still select exactly what reading the joined text selects, and must agree with libxml2. The exported models must stay byte-for-byte what building each model alone writes. Any form whose meaning could differ after a "/" keeps today's behaviour.

Today a rule's step is combined with each model's path as text, parent text plus "/" plus step. `XmlPath::Read` then parses the whole string, so every model pays for tokenising and parsing the step again. The joined texts differ from model to model, so caching by text would not help. What repeats is the parse of the step, not the whole text.

My plan is to build the joined path from two paths that are already read. The parent's steps are followed by the relative path's steps, and the relative steps and their predicates are shared rather than copied. This only holds when the join gives exactly what reading the joined text would give. So the join answers "cannot join" for anything doubtful, and the caller falls back to reading the text. That keeps correctness in one place, the reader, and makes the join a shortcut that is never allowed to differ.

The forms to refuse need care. The parent must be an absolute location path with at least one step, not in parentheses. It must not be "/" alone and must not end in "/", since either would run into "//". The relative side must be a relative location path with steps, not parenthesised, and its first non-blank character must be one that starts a step after "/": an ASCII letter, '_', '.', '@' or '*'. That rules out "\u00e9l", which reads alone but not after a slash. It also rules out unions, comparisons, function calls, literals, numbers and variables. "." alone and "namespace::*" must come out as not joined too.

Read cannot recover those first and last characters from the parsed tree, so it should record them as two flags while it has the text. Ceilings also have to be checked on the whole. The summed length, parent plus one plus relative, must stay within `kMaxXPathTextUnits`. Predicate nesting must stay within `kMaxXPathNesting` plus one. Long chains of steps that libxml2 gives up on must be judged on the joined total, not on each half. A path made only of "//." steps is read differently (CheckOnlyDots), so that case goes back to the text.

The export code that currently concatenates text then needs to read the rule step once and join it to each model's path. It falls back to reading the text only when the join says no. To prove the count in a test, I will add a read observer: a function pointer, stored atomically, that Read calls with each text. The export test can then count how often the text of a step is read. A joining step should be read once. A union step should be read once alone plus again for each of the seven built models. The written models must still equal building each alone.

In the evaluator tests I want a table of steps, some joining and some not, run against several parents: "/psd/model[@id='m']", "/psd/model", "//model[1]", and one ending in "/.". For each join I compare its reading, length, status, nodes and elements against reading the whole text, and check against libxml2. Steps that must not join include the over-long name and the over-deep nesting. A separate loop covers refused parents ("/", "/.", "psd/model", "(/psd/model)", "/psd | /x", "/psd/"). Another loop over chains from 2900 to 3100 steps checks that joining agrees with whether the whole reads, and that at least one length is refused only on the whole. A final check covers "/.//." joined with ".//.".